When a household restores its ledger from a backup, the next start of the program treats the ledger as its own and posts recurring income and expenses on its own for every day between the backup and today. Those entries may already exist somewhere else, for example in the ledger that was just replaced or in the household's own notes, so the ledger can end up with duplicates that nobody asked for. After a restore, the first start should post nothing automatically. It should list what is due so the household can decide, and the ledger should still be treated as the household's own from then on.

Today checkDueEntries reads RecurringLastRun and calls PostAutomatic. It passes freshCopy as true only when LedgerIsFreshCopy says so, or when the stored last run lies after today. That flag does two jobs. It keeps PostAutomatic from posting by itself, so the due entries are listed instead. It also keeps SetRecurringLastRun from moving the last-run date forward. A restored ledger matches neither test, because its last run is simply in the past. So everything due since the backup posts silently.

I am splitting the flag in two. copyElsewhere keeps the old meaning: a copy from another computer or a clock set back, where the last-run date must not move. freshCopy becomes copyElsewhere or restoredThisRun_. It decides only whether posting is held back. A restored ledger is the household's own again, so its last run should still advance to handledUpTo. Otherwise the same days would post by themselves on the next start. That is why the date update now checks copyElsewhere instead of freshCopy.

The restore command writes a mark into its staged copy, and TakeRestoredMark in data/backup.h reads the mark and drops it in one transaction. I read it once per run, guarded by restoredMarkTaken_, so the midnight check and manual checks keep the same answer for the rest of the run. If taking the mark throws DbError, the mark stays for the next start, and this run still behaves as restored, which is the cautious choice. I log that through lcData. The read happens before the HasRecurringTables early return, so the mark is cleared even on a ledger with no recurring tables. Read-only or unopened connections return earlier, so the mark survives until a start that can write. The restore test should check that the mark is seen exactly once on the restored ledger and never on the backup itself.